When a path the app reads (a pronunciation list, a book) is a FIFO, a device or a socket, or something swaps one in, the app can hang waiting for a writer or read without end. Reading a list currently has no size bound either, so a huge file is pulled into memory whole. We want special files refused by their type, with a plain message naming what the path is ("a FIFO (named pipe)", "a device"…). Oversized files should be refused instead of read, and a missing file should still mean "no list" rather than an error.

Today the pronunciation list is read with QFile: a missing file returns an empty list, and otherwise it opens and calls readAll. A blocking open on a FIFO waits until a writer appears, which may be never. Reading a character device like /dev/zero never reaches end of file. Nothing caps the size. The zip archive has the same blocking open on its path. So the root cause is opening and reading by path without first knowing what the path is.

I want two helpers in this file. SpecialFileKind stats the path, following links, and names what it is when it is not a regular file. It returns an empty string for a file or a missing path. ReadSmallFile first refuses by that kind. Checking before opening is not enough, because the file can be replaced in between. So I also open with O_NONBLOCK and O_NOCTTY: a FIFO put in its place then does not stall the open, and I fstat the descriptor and check S_ISREG again. I check st_size against maxBytes up front. Since the file can grow while it is read, the read loop also counts bytes and stops once the total would exceed the limit. The loop retries on EINTR, stops at a zero read, and closes the descriptor on every path. Problems are gathered in a std::optional so there is exactly one close. A shared kindOf maps mode bits to the wording, with "no regular file" as the fallback.

Other places must follow. PronunciationList::read switches to ReadSmallFile with a limit. It returns an empty list on err::PathNotFound and records anything else as the list's refusal reason. I still need to confirm that SystemProblem maps ENOENT to that number, as the header promises. ZipArchive's open gets the same flags and rejects anything not regular after fstat. The header documents both helpers.

Tests should pin down several cases. A FIFO given as a list or book returns quickly with the FIFO wording instead of hanging. A file over the limit is refused with the "larger than … MB" message. A missing list gives no notes. An ordinary list still reads byte for byte. The limit text shows maxBytes shifted right by 20, so the test should use a limit that is a whole number of megabytes.